The library-load fuzz target checks that loaded files round-trip and that patch names are 16 characters long. It never checks that every loaded patch holds only 7-bit values, so a patch that cannot be sent to the unit could go unnoticed. The target should enforce this.

Today the library fuzz target loads a file under both target models, answering the conversion question Yes and No. When the load succeeds, it checks three things: that conversion happened only when asked, that each patch name is 16 characters long, and that saving and reloading gives the same bytes. Nothing looks at the patch image bytes. A byte of 0x80 or above would survive the round trip unnoticed, yet the unit only takes 7-bit values. The ZK-40 import target has the same gap.

Both targets need the same check, so I'm putting one helper, HoldsOnlyUnitValues, in the shared fuzz header next to QZ_FUZZ_CHECK. It walks the CPatchArray, treats a null entry as a failure, and tests each of the kPatchImageSize image bytes against 0x80. I call it after the name checks, only on the successful-load path, because a failed load is covered by the error-code check. The header comment is updated to state the new invariant. If this assertion fires, the loader or converter probably needs to mask or reject high bytes. That would still need a look.